When the run's worker thread fails to start, the main window should act as if no run ever began. Today it is not pinned down that a driver whose start failed is dropped. Pause, Stop or the resume timer could still reach that dead driver or write lines to the log. The wanted outcome has four parts. The failure is reported once. The option boxes stay usable. Pause, Stop and the timer find no run and leave the log untouched. The next Start builds a fresh driver. Without this, a failed start can leave the window stuck or misleading.

The form gets its driver through the CreateDriver seam, and Start on that driver can throw. The test fakes can already fail a start through Seams.FailStart. The existing tests cover starting with no driver at all, and they cover pause, stop and the timer when there is no run. Nothing covers a driver that was created but whose thread never started. Because of that, RunActive and CurrentScraper might still point at that driver afterwards. Pause, Stop or ResumeTimerTimer would then call Pause, Resume or Terminate on it, or log something. The run rules are moving into a shared run layer with its own run control, so this is the moment to pin the behaviour at the form's level.

The test I want sets FailStart and clicks Start. It expects exactly one driver and exactly one message, CheckBox1 still enabled, RunActive false and CurrentScraper null. Next it records the log text, clicks Pause and Stop, and fires ResumeTimerTimer. The log must be unchanged, and the sum of the failed driver's Pauses, Resumes and Terminates counts must be zero. Last it clears FailStart and starts again, expecting a second driver that is now the current scraper. This rules out the form reusing the dead one. I check through the form's public accessors rather than its internals, so the test keeps holding however the run control stores its state.

The log format helpers now live in the run namespace, not app. The whole-log test that builds the expected CP1251 bytes has to call run::EncodeLogText. Its expected bytes and other checks stay as they are: no BOM, the leading "09", and the trailing CR LF. Other references to the old app:: log helpers probably need the same update.